Editing a single register from the host can silently write garbage to the target. If the register refresh before the edit fails, or debugging has already ended, the edit still goes ahead. The other registers are then written from a stale or zeroed copy. A failed PC status read also reports the PC as 0 instead of keeping the last known value. Writing the register banks also leaves the cached copy of internal RAM out of date. Edits should only go through on top of a current register set, and later memory reads should show what the target really holds.

Today `RefreshRegisters` returns nothing. It skips the read when the block is valid or the target is running. Otherwise it reads the PC, then the CPU registers, and copies them into `g_block` only when `AccessRegisters` returns 0. The local `RefreshBeforeEdit` calls it when the block is invalid and ignores what happened. `RegAcc` then changes one register and writes the whole block back. If the read failed, the other registers go out as whatever `g_block` held before. The pane path in another file does its own refresh-and-memcpy with the same blind spot. `ReadPc` zeroes the PC on a failed status read, so a read error becomes a jump to address 0 in the written block.

I'll have `RefreshRegisters` return a bool. It is true when no read was needed, and otherwise true only when the transfer succeeded. `RefreshBeforeEdit` moves out of the anonymous namespace so the pane code can share it. It returns false when `Core().terminated` is set or the refresh fails, and `RegAcc` returns 0 in that case. The pane writer drops its private refresh and always copies the freshly refreshed `Registers()` into `g_paneCopy`. The current design keeps the pane's own PC when copying in. I won't keep that, because the driver's block is now the authoritative current state. In `ReadPc` I'll seed the local with the low word of `g_block.pc` and rely on `ReadStatus` leaving it untouched on failure. That needs checking against the KVComm implementation. The header comments for `ReadPc` and `RefreshRegisters` need updating too.

R0–R7 live in internal RAM, so a successful register bank write makes any cached bytes there stale. After `AccessRegisters(cpu, true)` I'll call `Cache().CacheInvalidate` at 0xF3000000 with a bank size of 0x20. The cache then rereads those bytes. I'll invalidate regardless of the result, since a partial write could still have changed something and dropping cache entries is harmless.

Tests should cover several cases. A register edit after `terminated` is set must return 0 and send no write. A failing `AccessRegisters` read must block the edit. A failed PC status read must keep the previous PC word. After a register write, a memory read in the 0xF3000000..+0x20 range must go to the target rather than the cache. When the target is running, the refresh still returns true and the edit proceeds as before.